Today each widget kind that ticks or refreshes keeps its own count of on-screen views. QML and tests cannot tell whether a widget is currently shown, and the duplicated bookkeeping can drift between kinds. I want a single readable, notifying "shown" state on every widget. It should hold true while any frame shows the widget, ignore a view that reports leaving twice, and be covered by a test.

At present AlarmWidget, WeatherWidget and ClockWidget each have their own viewShown and viewHidden, plus their own m_shownViews counter, and each repeats the same guard: count up, and count down only while the count is above zero. Nothing outside these kinds can observe the state, and the frame test has no way to check it. I am moving the counter and both entry points into BaseWidget. isShown is true while the count is above zero. A virtual onShownChanged hook runs before isShownChanged is emitted, and it fires only when the count moves between zero and one. Each kind then overrides the hook and branches on isShown(): when shown it subscribes tickers and refreshes, and when hidden it resets the subscriptions, or, for the alarm, runs updateChecks. I prefer one hook over separate shown and hidden overrides because it keeps each kind's start and stop logic next to each other.

In the test I want to pin down several things. A widget starts not shown. The first frame turns it shown. A second frame emits no further signal. Dropping one of two frames keeps the widget shown, and dropping the last one hides it, for exactly two signals in total. Finally, an extra viewHidden on a count that is already zero must not hide a view that comes later, so viewShown, viewHidden, viewHidden, viewShown must end up shown.